The About dialog and the main window each build the application icon themselves from a hard-coded resource path. The icon should come from one shared place, so the About box and the window icon always show the same image and only one place changes if the icon changes.

Right now the About dialog's constructor builds a QIcon from the ":/icons/app.png" resource and asks it for a 32×32 pixmap for the label named "AboutIcon". CMainFrame builds the same QIcon from the same literal path for setWindowIcon. Two copies of a resource path drift apart easily: a renamed file or an added size would have to be fixed in both, and nothing would flag a miss. I am routing both through one shared icon source from a new appicon.h header and dropping the literal path in each file. I prefer that to a shared string constant because a constant would still leave each caller building its own QIcon.

The About dialog keeps asking for a 32×32 pixmap, so its layout does not change. I still need to check that the QIcon include is still needed here. A test should check that the "AboutIcon" label holds a non-null pixmap. It should also check that this pixmap comes from the same source as the main window's icon. A missing resource would otherwise just leave an empty label.